Formatting a large log spends too much time parsing each command's fields. Every field lookup by name lower-cases the wanted name and every stored key through the UTF-8 routines, even though field names are nearly always plain ASCII. Every parse of a command's hex data also builds a fresh byte buffer. I want field lookup and command parsing to be noticeably cheaper on big logs. The output must stay exactly the same: lookups still ignore letter case, and the last matching field still wins.

Right now `FindValue` calls `Utf8ToLower` on the name and then on each key. It only skips a key early when both the byte size and the `Utf8Length` differ, so most keys still get lower-cased. It keeps a pointer to the last match and returns a copy of it. `TParserCommand::Parse` passes the result of `HexToBytes(hex)`, which allocates a new vector on every call, to `FStream.SetDataAsStr`. Both run once per command, so on a long log they add up.

For the lookup, I check whether the wanted name is pure ASCII. If it is, I compare each key byte by byte, folding only 'A'–'Z', with a size check first. Otherwise I fall back to the existing UTF-8 lower-casing, so non-ASCII names behave as before. The one edge I should look at is `Utf8ToLower` mapping some non-ASCII character onto an ASCII letter. Such a key used to match an ASCII name and would no longer match. Field names are ASCII in practice, but I want to confirm this against `Utf8ToLower`.

For the hex data, I reuse a member buffer `FBytes` with the new `HexToBytes(text, out)` overload. That overload clears `out` and keeps its capacity. `TParserCommand` needs the new member in its header. I also need to check that `SetDataAsStr` copies the bytes and doesn't keep a reference to them. A parser instance was already stateful through `FStream`, but sharing one across threads now matters doubly.

Tests should pin down several things. An ASCII lookup ignores case and picks the last duplicate. A non-ASCII name still matches. Parsing a short command after a long one leaves no stale bytes. Empty hex still returns an empty result.